Two codec test files each carry their own copy of the helper that installs the TIFF LZW coders into the library's LZW slots for a test and clears them afterwards. The helper should exist once, in the shared codec test utilities, so every test installs and clears the slots the same way.

This codec test file defines its own TLzwSlots struct. Its constructor points RvDefaultTiffLzwDecompress and RvDefaultTiffLzwCompress at TiffLzwDecompress and TiffLzwCompress, and its destructor sets both back to nullptr. The TIFF write tests hold a near-identical class of the same name. I am moving one copy into the codectest namespace in the shared codectest_util header, since both files already include that header. It has to qualify the slot and coder names with rv:: there. The lzwhooks.h and tifflzw.h includes move into that header as well.

In this file I delete the local struct and the two includes. I still need to check that existing uses of TLzwSlots resolve to the codectest one, probably through a using declaration or because the file is already inside that namespace. The TIFF write tests switch to using codectest::TLzwSlots, and their stale fstream/sstream includes can go too. Behaviour is unchanged, so the existing LZW round-trip tests serve as the check.